When a line is mapped to a network gateway, the objects the rest of the program gets back from the transport factory carry nothing about what they stand for. A gateway transport doesn't say which host and port it reaches. A transport that refuses to open because its mapping was rejected doesn't say why. The lost-line notice and the line counters window need both pieces of information, so they can tell the operator where a line goes or why it never opened.

Today makeTransport hands back a NetworkPort for a gateway target, a RefusedPort when the target has a problem, or nullptr for a plain serial line. RefusedPort simply inherits SerialPort's constructors, so the problem text in PortTarget is dropped at creation. In a build without KELMAR_HAVE_NETWORK, the refused port for a network target has no text at all. Nothing outside this file can learn a transport's target or its refusal reason without knowing these concrete types. RefusedPort sits in an anonymous namespace, so callers can't even name it.

My plan is to give RefusedPort a constructor that stores the problem, and to pass target.problem in. For the no-network build I'll build a bilingual message from describeTarget(target), matching the comment that portTarget() already gives such targets a problem. Then I'll add two free functions next to makeTransport. transportTarget uses qobject_cast to NetworkPort and returns describeTarget(network->target()). It returns empty otherwise, and it needs Q_UNUSED when network support is compiled out. transportProblem uses dynamic_cast to RefusedPort, since that class may not carry Q_OBJECT. I'm choosing free functions over new virtuals on SerialPort so the base interface stays as it is, though NetworkPort probably needs a target() accessor, which still needs a check. Tests should check that a refused transport reports t.problem, and that a gateway transport reports describeTarget(t) with an empty problem.